Loading a large INI file is slow because every line is copied and re-allocated several times while it is parsed. Loading should be faster, with exactly the same parse results. The save helpers also copy their section and key names needlessly.

Right now ReadLines copies each getline buffer into a std::string. ParseLine then copies that string again so ParasitCar can strip a trailing character. Trim and substr build more temporaries for the section name, key, value and comment. I will have ParseLine take a std::string_view over the getline buffer and trim with a view-based helper, so only the stored section name, key, value and description text get materialised. I will also pass a KeyMap*& for the current section. That probably saves a map lookup on every key line. It has to be reset to null on each section header so keys never land in the previous section. The header needs string_view included. SaveSection and SaveDescription can be const, and SaveDescription can take its names by const reference instead of by value. Whether their callers allow const still needs a look.

The edge cases have to match the old path. Exactly one trailing control character below 0x20 is dropped, so a CRLF line loses its '\r'. A header with no ']' runs to the end of the line. A ';' or '#' at column 0 extends the pending description, and a pending description attaches to the next section under the empty key. A line without '=' is a bare key. Tests should load files with CRLF endings, inline comments, unclosed headers, several sections and repeated descriptions. They should check that keys end up in the right section and that a save-and-reload round trip is unchanged.